Plug-ins that build their own dialogs can currently use only a form, buttons and popup menus. Asking for any other standard control kind fails: angle edit, bevel, check box, colour panel, combo box, edit, label, radio button, track bar, track bar edit, memo, panel or radio group. Even if such a control existed, its dialog-manager entry points would just return zero. Plug-ins that need a slider, a text field or a choice list therefore cannot show their normal dialogs. Every one of these control kinds should be creatable, configurable and readable back through the dialog manager, the same way buttons already are.

The dialog-manager block factory's constructor fills FSubBlocks for only four kinds: Id::Form, Id::Button, Id::Misc and Id::PopupMenu. Then it calls FillBlock. According to the comment near the top of the file, every slot of a kind without its own record answers 0 in the integer result registers and the first float register. So a plug-in calling, say, the edit or track bar functions gets the failure value everywhere. On the form side, TPluginFormFactory's CreateEdit, CreateLabel and the rest go through NotAvailable and throw EDlgMgrError saying the controls are not available.

Fixing this takes both halves. The form factory has to build real widgets, and the block factory has to route each kind's slots to code that drives them. I'm following the pattern Button already uses: one sub-block factory per kind, each in its own header, constructed with the same services and registered under that kind's Id before FillBlock runs. I could fold the new kinds into the Misc block or special-case them in the default slot handling. I won't, because that would mix unrelated property tables together, and the per-kind layout keeps each control's slot numbering next to its implementation. The Id names don't all match the class names, so I have to pair them carefully: Id::Labl goes with the Label block, Id::RadioButton with the Radiobutton block, and Id::TrackBar and Id::TrackBarEdit with the Trackbar blocks. Registration order probably doesn't matter because each assignment targets a distinct key, but everything must be in place before FillBlock.

On the form side, most creators become a plain make_shared of the matching TPlugin class. The colour panel is the exception: TPluginColorPanel takes FUserInterface, probably so it can open the host's colour picker. Once every creator returns an object, NotAvailable has no callers left and can go.

The radio group needs one adjustment. Plug-in controls are identified by object names of the form PluginControl plus an index. TPluginRadioGroup currently overwrites its widget's objectName with a RadioGroup name and gives each item a name derived from that. This would clash with the control naming and make the group impossible to look up by index. I'll move the group's own name into a GroupName property and stop naming the items.

The existing dialog test should build one of every kind and check each widget's properties. For labels: text, bold and italic, right alignment, and a sensible width. For the track bar edit: value, minimum and position. Also the slider value, the edit's text with a non-ASCII character and its max length, the combo box's current text, the colour panel and angle edit values, the check box and radio button states, and the radio group's title and its three items. Adding more controls makes the test's window bigger, so the expected window size and the OK button's geometry need updating too.